Two test files each define a fake file chooser named FakeChooser, and the two behave differently. One gives back a single fixed answer, the other answers from a queue. The shared name hides this difference and makes the tests harder to read and search. Each fake should have a name that says how it answers.

In the model tab tests, FakeChooser gives back one settable answer, where an empty answer means the dialog was cancelled. It also records each dialog it is asked to show as "title | filters | folder" in a shared vector. The glossary tests define their own FakeChooser in an anonymous namespace. That one answers from a deque and records its calls as structured Asked entries. Both live in anonymous namespaces, so they probably do not clash at link time. The trouble is for readers: a search for FakeChooser finds two unrelated helpers.

I could pull out one shared fake, but the two record different data and answer in different ways, so merging them adds more than it saves. I will rename them instead, to OneAnswerChooser here and QueuedChooser in the glossary tests. I also have to update every use of each name: the make_unique call and pointer type in DashboardAndTabShowTheSameChoices, and the make_unique call and Asked vector type in the glossary fixture. Behaviour stays the same, so the existing tests should pass as they are.